A picture window keeps a list of the legend boxes drawn on it, and that list does not follow the window's picture. A pasted picture or a new blank bitmap still claims the old legends. Pixels written over a legend leave it on the list. A result moved into a new window by the output choice arrives without the legends drawn with it. The list should match the pixels. Any path that gives the window a new picture, or overwrites a legend, should forget it. Pixels written elsewhere, a cleared drawing and a commit should keep it. A moved result should carry its legends.

Today only PicLoad clears the legend list. PicSet calls KeepLegendAreas whenever it has a bitmap, so the legends drawn become part of the clean copy. The public `dib` pointer is assigned directly elsewhere. NewPicWindowLike unloads it and puts NewBitmap24 in its place. ChooseOutputPicture writes PictureRectToFreeImage straight into `copy->dib`. Neither touches the legends. A paste probably goes through the picSet seam, so PicSet keeps legends that belong to the picture that was pasted over. WritePixels just calls DibToPicture and refreshes, and pays no attention to legend boxes.

The root cause is that the bitmap can be replaced from anywhere. I could add ClearLegendAreas at each site, but the next caller would forget. Instead I'll make `dib` a read-only reference to a private `dib_`. Every replacement then goes through SetBitmap (which replaces and shows), PicLoad or a new PicNew. All three go through one private ReplaceBitmap, which frees the old copy unless it is the same bitmap, takes the new one and clears the legends. The compiler will then point at every old assignment. The destructor and Form_Unload move to `dib_`.

PicSet and PicNew share a TakeDrawing routine. PicSet keeps its present meaning: take what Picture1 shows and keep its legends. PicNew takes it as a whole new picture with no known legends. The window seams get a picNew entry so the paste path can call it. That path still needs a look to make sure it switches from picSet.

For written pixels, the check belongs in PictureTarget, because the base class owns the legend list. WritePixels becomes a base method that compares, for each known box, the incoming pixels with what the canvas surface shows now. It forgets a legend whose box changed and then calls a protected virtual PutPixels, which picture windows implement. The comparison has to clip to both the pixel array and the surface, tolerate boxes given with left and right or top and bottom swapped, and mask off the alpha byte. The pixel rows are one-based, so row y is `Row(y + 1)`. Empty pixels or an empty list skip the check. Overwriting a legend only changes what is shown, so a PicCls that throws those pixels away should bring the legend back from the kept list.

In ChooseOutputPicture, the moved result should first free the blank bitmap that NewPicWindowLike made, then take the surface as a new bitmap. It then adds each of `w`'s legend areas and calls KeepLegendAreas, so the copy's own PicCls keeps them. The source window's PicCls should leave it without them. I think that holds because it never committed them. NewPicWindowLike's unload, NewBitmap24 and PicCls collapse into SetBitmap calls.

The test runs a table of cases on a fresh map window. Each case draws a filled box, registers it as a legend, commits with PicSet, acts, and then checks the list both straight after and after PicCls. A loaded file, a clipboard paste and SetBitmap lose the legend for good. Changed pixels inside the box lose it, and it stays lost only if PicSet follows. Changed pixels outside the box, a cleared drawing and a second PicSet keep it. A final scenario forces the output choice into a new window during a 2D draw. It checks that the new window has the legend both before and after PicCls, and that the original window has none.